The hex list view's mouse behaviour and right-click menu cannot be tested today. A test cannot easily find where a given byte's hex cell or ASCII character sits on screen, so clicking to open the in-place editor or dragging to define a block cannot be simulated reliably. The context menu is only built inside a modal popup, so a test cannot check which items appear or which are greyed out. I want both to be reachable from tests, so that clicking, dragging and menu enabling can be checked against a real chip.

Right now contextMenuEvent builds a local QMenu, adds the kContextItems entries with separators, and enables or greys each item. For PLD (fuse) devices it allows only commands below 32822 and leaves out 57634, 57637, 32825 and 32818. For other devices copy (57634) and 32825 depend on editor_->blockDefined(). It then runs the menu modally at the event position. Because building and showing happen in one place, a test can only check the items by opening a blocking popup. I will move the building into a public fillContextMenu(QMenu*) and keep contextMenuEvent as a thin wrapper around it. The new method needs its own editor_/set_ guard so that a direct call is safe. I will also store each command number in the action's data, so items can be identified without matching on localized text.

For mouse tests I need cellCentre(offset, ascii), which returns the viewport point of a byte's cell or ASCII character, or nullopt in four cases: the offset is at or past validBytes().size(), bytesPerLine is zero, or the line is above topLine() or past the visible page. The ASCII column has one position per byte, so I use charRect with the byte index within the line. The hex column groups bytes, so I use cellRect with within / bytesPerCell. Returning optional stops tests from silently clicking on nothing.

The header needs the declarations and a forward declaration of QMenu. A test should click a hex cell and an ASCII cell and type into the editor, drag backwards from 0x20 to 0x10, and check that the block is (0x10, 0x20). It should then check that no menu item is disabled, and that after a left click drops the block, copy and block save are greyed out again.